When a data-bound edit or date control holds text that is not a valid value, the refusal pops up even when focus merely moves to another window, such as a message box, a question or another program. It also shows twice when a save is stopped by that refusal. The user should hear of a refused value only when they leave the control themselves or press Return.

Today DbEdit::reportPending and DbDateEdit::reportInvalid call Prompt::error directly whenever the pending text fails conversion. Focus leaving the control triggers this, whatever the cause. So a dialog opening over the form, or the user switching to another program, shows an error for the half-typed value. When the failed value stops a save, the user gets that save's message and this one too. The link already wraps the control, so I'll have DbFieldLink install itself as an event filter on it. On FocusOut it records whether the reason was Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and FocusIn clears that flag. A new reportRefused on the link then shows the message with Prompt::refuse only when focus was not taken by another window.

I'd rather keep this in the link than in each control, because both DbEdit and DbDateEdit report through the same path. One edge case: pressing Return while focus is still in the control should still report, and it does, since the flag is false then. The refusing message in write also moves from Prompt::error to Prompt::refuse. A test should check that the message is suppressed after an active-window focus-out and that it appears after a tab-out.